Constructors of inner classes that call a superclass constructor through a qualifying instance come out wrong. The null check the compiler places on that instance ahead of the super call shows up as a separate statement before `super(...)`. That is not legal Java, and it also stops the synthetic outer-instance stores ahead of the call from being cleared away. The wanted result is a clean constructor: the check is absorbed into the constructor call and the plumbing stores disappear as before. Separately, method returns and field reads that involve generic types should print with whatever casts the source needs.

For `<init>` bodies the pipeline runs `moveCaptureStoresAfterSuperCall` and then `dropPlumbingBeforeConstructorCall`. The latter finds the first constructor call and erases everything before it, but only if every earlier statement passes its local `isPlumbing` lambda. That lambda accepts an assignment to a non-static field of `this`, owned by this class, whose declaration is synthetic by flag or by attribute. The erase is all-or-nothing, so one statement that fails the test makes it return and leave the whole prefix in place. A receiver null check on the qualifying instance is not a store at all. When it sits before the call, it blocks the erase and prints as a statement ahead of `super(...)`.

One option is to widen `isPlumbing` so the check also counts as droppable. I don't want that. The check names the instance the super call is qualified by, and throwing it away loses the information needed to print `outer.super(...)`. So I'll add a separate pass that runs before the drop and folds the check into the constructor call.

Synthetic field stores can sit between the check and the call, so that pass has to step over plumbing using the same test. I'll lift the lambda out into a free function, `isPlumbing(stmt, owner)`, and have `dropPlumbingBeforeConstructorCall` call it. The new pass takes the test as a callback bound to `request.owner`. That way it never needs the `ClassFile` and the two passes cannot drift apart on what counts as plumbing. The order matters: fold first, then drop, so the check is gone by the time the drop decides whether the prefix is all plumbing.

Edge cases I need to handle:
- The checked value must actually be the receiver the call uses. A check on something unrelated should stay where it is.
- A genuine non-plumbing statement between check and call should stop the fold.
- The fold should apply only when the method is `<init>`, matching the guards around it.
- A constructor with no constructor call should be left untouched, just as the drop already returns when it finds none.

In the same function I'm also filling two more fields of the printing context, a return cast and a set of field casts, both computed from the request. Probably this is for methods whose return value or field reads involve erased type variables. The printer has to consume those fields, so that side still needs checking. The new headers go in at the top.

Tests should pin down several cases:
- An inner class whose constructor calls `outer.super()` prints with no standalone check and no synthetic stores.
- A constructor with an ordinary statement before the call keeps that statement and its prefix.
- Plain plumbing-only prefixes are still dropped.
- A generic-returning method, and reads of generic fields, print with the casts they need.